When the replay tool is given a render folder that does not exist yet, it stops with "No such file or directory" instead of rendering. Anyone who wants a fresh output folder per run has to create it by hand first. The tool should make the folder, parents included, the way `mkdir -p` does. If it truly cannot make the folder, it should say why in a single clear error line.

Today, when a renderer exists, Run builds the FrameWriter straight from options.renderDir and assumes the folder is already there. The first frame written into a missing folder fails, and all the user sees is the write error "No such file or directory". The existing test pins that failure down, so it treats the missing folder as expected behaviour. My fix is to call std::filesystem::create_directories on renderDir just before the FrameWriter is built. I use the error_code overload so no exception leaves Run. On error the tool prints "skelvar-replay: cannot create the folder" plus the path and the system message, passed through Shortened like other paths, and returns 1. I do this once, up front, rather than inside FrameWriter on every frame. That way both output modes get the folder, and the failure is reported before any rendering work. Calling it on a folder that already exists does nothing, so existing runs behave as before. The file needs the <filesystem> include.

The test should check that nested new folders get made in both modes. With --render-every, the PNG for tick 2 should appear. With --render-fps, frames.log should appear. The test also needs a folder that cannot be made: placing it under an existing PNG file makes creation fail. That case should give exactly one error line naming "cannot create the folder", and the one line should carry "Not a directory".